When participants are imported from a spreadsheet, every row goes into the one group picked in the dialog, and the board value comes from a single number column. Real lists often carry a department column, and often have several people with the same name who can only be told apart by something like an employee number. Today the user has to split the file and import it once per group, and people with the same name collide. I want the import to be able to take each person's group from a column, creating any groups the project lacks, and to build the board value from the number column followed by a second column. All of this should stay within the project's group limit and be written atomically.

The check function reads each row into a Person, with the number plus verify, telephone and photo fields cut to their column sizes. It has no notion of a group. The write function binds the same `group` argument for every row of its multi-row insert, inside one Transaction. So a group per person, or a composed board value, has nowhere to come from and nowhere to go. The Mapping needs two more column indexes, numberSecond and groupColumn, each with -1 meaning none. Person needs the raw groupName read from the file and the resolved team code.

In check, when numberSecond is set, I append its trimmed text to the number after a single space. If the number cell is empty, the second value stands alone. This goes after the header-repeat test and before the row is counted. The group name is trimmed and cut to the size of ct_team in cj_psnteam. If the schema has no entry for that column, I fall back to 20. I read the group cell unconditionally. That relies on cellOf returning an empty string for a -1 column, which is probably how it already treats unmapped fields, but I should check.

Turning names into codes gets its own function, assignGroups, rather than living inside write. That keeps it pure and testable, and the dialog can report the new groups before anything is written. Each name seen in the file is matched against the existing groups by name. An unknown name gets a code one above the highest existing code, zero-padded to two digits. Names already created earlier in the same pass are reused, so each department is made only once. People with no group name fall back to the chosen group. Deriving codes from the highest existing code, rather than from the count, avoids clashing with gaps in the numbering.

Codes run 01 to 99, so I declare kMaxGroups as 99. Creation fails, clearing the created list and assigning nothing, when either the group count or the next code would pass that limit. A project with few groups but a high existing code can therefore still be refused. That is intended, because codes must stay two digits.

Write gains a trailing newGroups parameter with a default, so existing callers keep compiling. It inserts the new cj_psnteam rows inside the same transaction before any person rows, so a failure or cancel rolls back the groups too. Each person row binds p.team when it is set and otherwise `group`. The header comment must say that groups are now created as well. On the dialog side, the cbcbnum2 and cbcbgroupcol boxes need filling alongside the field boxes, defaulting to none. They also need to trigger a refresh and be passed into the mapping. The project's groups have to be kept so they can be handed to assignGroups.

Tests should cover an import where the name and employee number make the board value, for example "張偉 0011003". Three departments should land as codes 03, 04 and 05 after the project's two existing groups, each person should be in the right one, and the group count should be five. A data-driven limit test should show that filling exactly the last free codes succeeds and that one too many is refused, with nothing written.